Today every way of ending the program runs one and the same shut-down: the close box, "Quitter", and log-out, Ctrl-C or kill. A signal-driven end must not wait on a message box, and the shut-down should know which of these asked for it.

Right now the window's closeEvent accepts the close and calls program_->Form_Unload() with no argument. "Quitter" and the termination signal both just call close(), so the shut-down cannot tell them apart. Once Form_Unload takes a ShutdownCause, the window has to pass the right one. closeEvent only receives a QCloseEvent, so the cause has to reach it some other way. I'll add a closeFor(cause) on the main window that stores the cause in a member, calls close(), and then resets the member to WindowClosed. The close box never goes through closeFor, so it keeps the default. A bare parameter can't carry the cause, because Qt drives closeEvent itself.

The member is reset after close() returns. That way a later close from the close box is not reported as an earlier cause. The quit action and the signal handler in the app then call closeFor with Quit and Signal. A test should check three things. Quitting reaches Form_Unload with Quit. A signal reaches it with Signal. A plain close still passes WindowClosed, and it does so even after an earlier closeFor.